On Windows, the startup that turns the wide command-line arguments into UTF-8 and switches the console to UTF-8 serves only brivantor.exe. It also fixes what an empty command line means: a note that this build is the command line, followed by --help. The test program needs the same UTF-8 arguments and console handling, but without Brivantor's note or the forced --help. Both programs should share this startup, and each should decide for itself what happens when it is started with no arguments.

Today this file defines `wmain` itself. It saves the console's output and input code pages and switches both to UTF-8. It converts each wide argument with `utf8_of`. When `argc <= 1`, it prints the "this build of Brivantor is the command line" note to stderr and appends "--help" before calling `main`. Because `wmain` is the entry symbol, any program that links this file gets brivantor.exe's empty-command-line behaviour. The test program would print a note about the window and then run with "--help", which makes no sense for it.

I'll rename the entry to `run_main` inside the `brivantor::platform::windows_side` namespace and declare it in a new `platform/windows/wide_main.h`. It takes one extra argument, `empty_command_line`. If that is null, the arguments pass through untouched. Otherwise, with `argc <= 1`, it becomes the single argument after the program name. Each program then defines its own small `wmain` that calls `run_main`: program_main.cpp for brivantor.exe, and the test program's own. I considered a build flag or a weak symbol instead, but one parameter is simpler. The stderr note no longer belongs in shared code, so brivantor.exe's `wmain` probably has to print it before passing "--help". The TLS callback that restores the code pages stays in this file, so every program that links it keeps the restore on exit.

Tests should pin down these behaviours. With a null replacement and no arguments, `main` sees only the program name. With a replacement, it sees the replacement string as `argv[1]`. Supplying real arguments ignores the replacement. Non-ANSI names reach `main` as UTF-8, and `argv` still ends with a null pointer.